Saving a screenshot over an existing file of the same name is not all-or-nothing today. The target is truncated as soon as the save starts, and on failure it is deleted. So a full disk or a libpng error can leave half a picture, or none at all, where a good one was. A failed save should leave the older file exactly as it was, with no leftovers beside it. A successful save should replace the older file with a complete PNG. Errors should still read "Unable to save <path>: <reason>".

Right now `write_png_file` opens the path with `fopen(..., "wb")`, which empties any older file at once. libpng then writes through `png_init_io` straight into that file. If writing or `fclose` fails, the code calls `std::remove` on the path. So any failure after the open destroys the picture that was there before, and a failure in the middle of the stream is what produces a partial file.

I want the PNG built entirely in memory first. `PngWriteJob` will hold a pointer to a `std::string` instead of a `FILE*`, and `png_set_write_fn` will get a callback that appends to it. The finished bytes then go to disk in one step through the helper in `base/atomic_file.h`, which probably writes beside the target and renames over it. Writing my own temp-and-rename logic here would duplicate that helper. The append can throw `bad_alloc`, and a C++ exception must not unwind through libpng's C frames. So the callback catches it and turns it into `png_error`, which libpng reports back through its longjmp-based error path.

Some points still need checking. The missing-folder error must keep the exact wording "Unable to save <path>: No such file or directory", so I have to check what text the atomic helper produces. A layout of 2 channels is probably rejected before anything touches the disk, but I need to confirm that. The test should pin down several things. A successful save replaces older text with bytes that start with the PNG signature and whose last chunk type is IEND. Both failure cases leave the older content intact. The folder afterwards holds exactly one entry, so no temporary file is left behind.